The property setters of TMenuItem (caption, hint-adjacent shortcut, default, enabled, visible, image index, bitmap) each live out of line in the source file and repeat the same store-then-MenuChanged sequence seven times. It is wordy and easy to get wrong when a new property is added, since someone may forget to rebuild the menu. I want the setters to sit inline in the header, with the shared store-and-refresh step written once. Behaviour must stay exactly as it is today.

Today every setter in the source file assigns its field and calls MenuChanged. SetCaption and SetShortCut return early when the new value equals the old one. SetDefault, SetEnabled, SetVisible, SetImageIndex and SetBitmap always store and refresh, even for an equal value. SetHint is already inline and only stores the hint, with no refresh. I will put a private member template in the header, Change(T& field, const T& value), that assigns and then calls MenuChanged. Each setter becomes a one-line inline body that calls it, and the out-of-line definitions go away. I could have added equality checks to all of them. But that would change when MenuChanged fires for the bool, int and QImage setters, and this task is meant to keep behaviour the same. So the equality guard stays only in SetCaption and SetShortCut, as it is now.

T is deduced from both arguments, so the types must match exactly. caption_ is a std::u16string and shortCut_ is a TShortCut, matching their parameters. default_, enabled_ and visible_ are probably bool, and imageIndex_ probably int. I still need to check the declarations of those, plus bitmap_, against the parameter types, or deduction will fail. MenuChanged must be declared in the class so the inline bodies compile. A test should check that setting an equal caption or shortcut does not trigger a rebuild, that an equal enabled value still does, and that every getter returns the value just set.